Every decoder opens with the same four lines. Each one declares a result, calls AllocatePicture into its bitmap, checks the returned string, and converts any error into a failed result. The duplication is noisy and easy to get subtly wrong. I want one shared step that yields a ready result or the allocation failure, used by all decoders.

Right now DecodeTga, like DecodePsd, DecodeWbmp, DecodePcx, DecodeDib, DecodePnm, DecodeTiff, DecodeGif and DecodeJpeg2000, default-constructs a TDecodeResult. It passes result.Bitmap to AllocatePicture and gets back a std::string error, then wraps that error with TDecodeResult::Fail. The pattern repeats in every decoder, though TIFF and JPEG 2000 vary it. I'll add AllocateResult(width, height, request) next to AllocatePicture, declared in the shared header. It builds the result, moves the error into Fail, and otherwise returns the sized result. Each caller then checks result.Ok() and returns the result itself, so the error text stays exactly what AllocatePicture produced. I'm keeping AllocatePicture as it is rather than changing its signature, since other callers might probably still want a bare bitmap.

TIFF is the special case. It still has to call TIFFRGBAImageEnd before it returns the failed result. In JPEG 2000, the pixel budget check stays ahead of allocation. Tests should pin down that an oversized or zero-sized TGA fails with the same message as before, and that a valid TGA still decodes into a bitmap of the header's dimensions.